Grade files for an LMS can only be produced from the command line today. A teacher working in the desktop app has no way to export a session as a per-person grades file in a chosen platform's format, such as Canvas gradebook import, or to see what was written. The export window should offer "by grades" with a platform choice. It should report how many rows went to which file, and say plainly when a platform cannot take the chosen kind of file.

The grades tests drive everything through command(), checking each LMS file against its documented import format and checking the refusals, such as "session 1 is anonymous". The results export window never gets a chance to do the same. The store-side writers already exist, so the gap is in the dialog. It needs a way to pick grades as the export kind and an LMS format. It also needs an outcome line, so the user learns the result without opening the file.

In the dialog, the format box only matters for grades, so it should stay disabled until the byGrades choice is made. A test cannot click through a native save dialog. The dialog therefore needs an entry point that takes a path and returns whether writing worked, and the file chooser can sit on top of that. The refusals the command line already gives should come back in the outcome label rather than a modal box. Canvas with attendance is the one to check, with a message containing "Canvas imports no attendance file". The success message should use the native form of the path, because that is what the user typed or picked.

The test seeds the usual profile with currentSessionID set to 1 and finds the widgets by object name: format, byGrades, byAttendance and outcome. It should pin down four things. The format box is disabled at first and enabled after choosing grades. The Canvas file starts with the header "Student,ID,SIS User ID,SIS Login ID,Section,Monday (session 1)" and a CRLF. The outcome reads "Session 1: 4 rows written to" plus the path. Switching to attendance makes the export fail with the Canvas refusal. The test file needs the includes for QComboBox, QLabel and QRadioButton, plus the dialog's header.